The scene-background caption test in the language-pack play tests does more than its name says. Besides comparing the game's own picture with the English pack's, it plays the scene a third time under a pack "xx" that has no pictures. That third run needs a shared fixture helper that rebuilds the demo as a symlinked game folder and quietly repoints `demo`. I want the caption test to cover only what its name promises, game against English, and the fixture to stop hiding that setup. The one test that needs an "xx" pack folder should build it where it is read.

Right now `LanguagePlay` carries one helper, `PlayWithPackXx`. It makes `dir + "/game"` with an empty `lang/xx` folder, symlinks every entry of the demo into it, and switches `demo` to that folder. It returns the old demo path. Two tests call it. The dialog test uses it to get a folder where it can write `lang/xx/dialog.po`, and presumably a voice folder. The caption test calls it inside its per-language loop, only on the "xx" pass, and then writes a one-line `zones.po` so the pack is not empty.

The caption test sets `dir` per language before it plays. So on the "xx" pass the helper builds its game folder under `base + "/xx"`, and because `demo` is changed by the helper, it stays changed for the rest of the test. That is fine only because "xx" is the last item in the list. It works, but it is fragile. Whether a third comparison is still right depends on the order of the languages, on the helper's side effect, and on an extra full play of scene 250. The assertion that matters is that the pack's own picture replaces the game's around the caption (region 660,570 to 740,600) while the floor stays the same (0,520 to 640,600). That assertion only needs the game and English runs.

So I am dropping "xx" from the caption loop, along with its setup and the last `EXPECT_LT` that compared the game shot with the xx shot. I am also trimming the test's comment so it no longer says that a pack without pictures keeps the game's. If that behaviour still needs pinning, it probably belongs with the pack-loading tests rather than in this rendering comparison. I have to look at what covers it after this change rather than assume.

With the caption test off the helper, only the dialog test uses it. A protected helper that mutates the fixture's `demo` for a single caller hides more than it saves. I am inlining its body at the top of `ThreeTranslatedLinesShowAndTheRestAsTheGameHasThem`. That means recording `original = demo`, setting `game = dir + "/game"`, creating `lang/xx`, symlinking the demo entries, and then assigning `demo = game`. `original` and `game` keep the same meanings the rest of that test already relies on, so the .po writing and the expectations below stay as they are. `LanguagePlay` becomes an empty subclass of `test::DemoPlayTest`, and I keep it so both tests keep their suite name.

To check the change, the dialog test should behave exactly as before. The three lines 206, 207 and 209 are translated, the fuzzy 208 and the broken entry are not, there is one report naming the file and line, and the voice is used for 206. The caption test should still see a difference above 5.0 in the caption box and below 0.01 over the floor, with one fewer play.